The catalogue list screen builds its own toolbar ("Excell'e Aktar", "Yazdır", "Kapat [ESC]"), its own read-only DBGrid1 grid, and its own Excel export flow. That flow runs under a progress box, reports a failure, and opens the workbook or says that no program opens it. The picker repeats the grid setup. Other list screens are coming, and they should get the same toolbar, grid and export behaviour without copying that code again.

Today CatalogListScreen's constructor calls makeToolbar with the three list captions and routes the index to onToolbar. It builds a QTableView named DBGrid1 by hand: no editing, whole-row single selection, and rows px(255) high. CatalogPicker repeats the same grid settings line for line. In excele, the screen opens a LongRun with "Excel dosyası yazılıyor...", calls exportList with a progress callback, and shows exportFailedMessage on failure. On success it opens the file through catalogHooks().openDocument, or through QDesktopServices when no hook is set, and warns with the native path if nothing opens it. None of this is specific to catalogues, so a second list screen would copy all of it.

I'm moving these pieces into the shared screen-support helpers. makeListCommands takes only the export and print callbacks and handles "Kapat" itself through closeScreen. The toolbar slots are 1, 3 and 5, which probably means separators sit between the buttons; I need to check that against makeToolbar. readOnlyGrid sets only the common options. Per-screen extras such as the picker's stretched last section, its twips geometry and the list's scroll-bar policy stay with their callers. exportFromScreen takes the writer as a function of Progress. That way each screen keeps its own exportList arguments and its fetchAll guard, and the progress, error and open handling lives in one place. The header forward-declares ExportResult and Progress so it doesn't pull in the export header. I'm also exposing onLeave separately from setFieldEntry, because some screens need the leave hook without the rest of the field entry.

The list-print header must stop including the list screen and declare ListPrintTarget itself. Tests should check three things: the grid is read-only with single-row selection, "Kapat" closes the screen, and the export reports failure or a missing opener through the openDocument hook.